The MuxedOutput constructor is too long. In one body it picks and opens the audio encoder, then creates the output stream and copies its metadata and cover picture, then opens the part file and writes the header and picture, and last allocates the packet. Because it is all one block, the phases are hard to read, review or change without risk to the others. The wanted outcome is a constructor that reads as a short sequence of named phases. Behaviour must stay exactly as it is now: the same order, the same errors and the same output files.

Today the constructor does everything inline after it allocates the muxer with avformat_alloc_output_context2. It reads the container from m_muxer->oformat. It finds the codec, either by the settings' name or by the container's default audio codec. It sets up the encoder and works out m_checkFrames and m_frameSize. It then creates m_stream with avformat_new_stream, copies the tags and calls addPicture. After that it opens the url, which is built from settings.writePath with a "file:" prefix, writes the header and writes the picture packet. Only at the very end does it allocate m_packet. Nothing is wrong with how it behaves. The problem is that every local is visible across all three phases, so it is unclear which state each phase really depends on.

I will split the body into three private members that follow the phases the code already has: opening the encoder, adding the streams, and opening the file. The constructor will call them in the same order and then allocate m_packet last, as it does now. I split by phase and not into finer helpers because the existing comments and blank lines already mark these three boundaries. The locals shared between phases are container and enc, and each new function can get them back cheaply from m_muxer->oformat or m_encoder. The stream phase takes enc from m_encoder.get(), so it has to run after openEncoder has stored the context. The call order therefore matters and I will keep it fixed. The declarations go into the private section of the header next to addPicture.

There is an edge case in how exceptions unwind. A throw in any phase still leaves the members partly set, exactly as before, and the destructor and the unique-pointer members probably handle that already. The cleanup paths still need a look to confirm it. Tests should pin down that the output is unchanged. That means the default and the named codec choice, the error for a missing or non-audio codec, the metadata and cover picture in the result, and the faststart MP4 path through the part file.